When the option page's Apply cannot save Option.dat or com.dat, the operator sees an ERROR message, but Apply still reports success. The same happens when the item selection dialog cannot save Item.dat. A command-line run therefore exits with 0 while the old values stay on disk. Apply should report failure whenever a settings file it meant to save could not be written. The message the operator sees should stay as it is, and the file that could not be written should keep its old contents.

Today `OptionPage::apply` writes Option.dat and shows `kOptionWriteFailed` under the title "ERROR" when that fails. It then goes on to write com.dat with `platform::writeFileAtomic`, and nothing from either failure reaches its return value. I want a `saved` flag that starts true and is cleared by either failed write. Apply returns that flag. What could be written stays written: a failed Option.dat still lets com.dat be attempted, and the other way round. I prefer this to bailing out at the first failure because that matches the existing messages, which speak about each file on its own. `ItemSelection::apply` needs the same treatment. It gets its own message, since there seems to be none for Item.dat today, and it returns a negative value when the write fails.

The test needs a write that fails reliably and portably. A read-only directory would not work when the tests run as root. So I put a symlink where the file should be, pointing at a file called "elsewhere", and rely on the atomic writer never writing through a link. The test keeps the real file under another name and checks that "elsewhere" still matches it afterwards. That shows nothing leaked through the link.

The test loops over both Option.dat and com.dat so each failure path is exercised. It changes the erase and speed selections so there is something to save. It expects apply to return false and the first prompt to be titled "ERROR". For Item.dat, the test unselects everything and expects a negative result. It also expects exactly one message, so the failure is neither silent nor reported twice, and it checks that the linked file still reads "255".